After the access code is written through the web server, the menu entry for HMIACCESSCODE still reflects the code the host holds. It is masked as "****", but its presence shows the code is held and may be handed back, for example as a prefilled edit value. The device never returns the code, so the browser should get nothing of it: no text beyond an optional mask, and no edit value. The serve tests should also say clearly what they send to /api/write, and be consistently formatted, so this behaviour is easy to check.

Today the write test posts the access code "0" to /api/write and then reads hmiBlock5_Menu. It expects the HMIACCESSCODE entry to carry `secret` true and `text` exactly "****". That expectation ties the test to the host showing a masked form of what it holds. I want the web view to stop exposing what the host keeps for a secret variable. The device does not give the code back, so whatever the host has is only the last thing it sent and should not appear in a menu. The test has to stop requiring "****" and start checking that nothing is leaked.

The field that matters most is `edit`. Menu entries probably carry an `edit` value used to prefill an input. For a secret variable that would put the code itself in the browser, so the test should pin `edit` to be absent or empty. For `text` I accept either an empty string or "****". Both show nothing of the code, and I don't want the test to depend on which masking style the menu code ends up using. `secret` stays required to be true, because the front end needs it to treat the field as a password-style input. I still need to check the menu-building code in the server to make sure the held value is not copied into `edit` or any other entry field for secret variables.

The write requests also need tidying. Each call builds its body with nested braces like {{"values", {{{"name", ...}, {"value", ...}}}}}. With nlohmann-style initializer lists it is hard to see at a glance whether the inner part becomes an array of objects or an object, and the confirm case adds one more level. I'll add a small static helper, WriteOf(name, value, confirm = false). It builds one {"name","value"} object, wraps it with Json::array explicitly, and always sets "confirm". This puts the body shape in one place and makes every call a single readable line. Always sending "confirm": false is fine as long as the server treats false the same as a missing key. The existing 409-then-confirm sequence for CURROUTPTIMECONST exercises exactly that, so the test will show if it does not. The malformed case with "values" as a plain string stays hand-written, since it is meant to be wrong.

Indentation has drifted as well. After the confirmed write, the rest of WritesPassTheChecksOfDdhostWrite sits at four spaces, and the whole body of MethodDialoguesAreAnsweredOrAborted does too. I'll bring both back to two spaces. I'll also join the "4 to 25" expectation onto one line now that it fits. None of this changes behaviour, but it removes the look of a stray nested block.

The edge cases are mostly in what the test keeps covering. The locked refusal with its `field` and HMISTATELOCKING reason, the unknown variable returning 400, the out-of-range "maximum" message, the confirm round trip and the unit rescaling to "kg/m" should all stay exactly as they are, only expressed through the helper. For the secret entry I'll stream the entry into the failure message, so a leak shows what was actually sent.

So the test pins down three things. A secret entry is flagged `secret`. Its `text` is either empty or the fixed mask. Its `edit` is empty. The rest of the write and method-dialogue behaviour stays as before. The server-side menu serialization is the part that may need a change to meet the `edit` requirement, and I'll look at it next.